When a boot-mode write to an H8SX board fails, the message gives no detail about what the board actually answered. An error answer, a short answer or an answer the board does not recognise all produce the same generic failure. The wanted outcome is a message that shows the bytes the board sent and says in words what its error code means, so that a failed write can be diagnosed without a line analyser.

At present this file has only the checksum helper. The dialogue waits for an answer up to a threshold, and anything else counts as a bare timeout. To explain a failure I need two pieces of protocol knowledge here. The first is a table that maps the boot program's error codes to their meanings: 11 is checksum error, 2A is address error, 80 is command error, FF is bit-rate matching confirmation error, and so on. Any code the board does not give maps to nullptr, so that the caller just prints the bytes. The second is a way to tell how long an inquiry's answer should be from its first bytes. That lets a short answer be reported as "N bytes where its size says M".

The length is the answer code, then the size, then the data, then the checksum. The erase block answer 0x36 is the exception, because its size takes two bytes, read big-endian. While the size bytes have not all arrived, the function returns nothing, so an empty or one-byte buffer must not be read past its end. The header needs kEraseBlockAnswer and both declarations. Tests should cover a one-byte size, the two-byte case for 36, the empty and truncated inputs, and codes outside the table.